The main window builds and owns the device link, the poll cycle, the bus scan and the instrument state itself. That makes the instrument connection impossible to run or test without the window. The connection should live in an object that main() creates and that outlives the window. The window should show and drive it, start it once its signals are wired, and stop it when it closes.

Today the MainDialog constructor takes only a parent. buildLink creates the DeviceLink with a SettingsAccess backed by Setting, and the window holds m_link, m_poll, m_scan, m_state and m_mainHandle itself. The destructor calls m_link->shutdown() only if the link exists. All the instrument logic hangs off the dialog's lifetime. I want the constructor to take an InstrumentSession by reference and keep it. The existing accessors (mainHandle, busAddress, deviceLink, pollCycle, instrumentState) can then forward to the session, so callers and tests keep their names. DeviceModel::identify moves onto the window as a static identify.

In the destructor, the null check goes away because the session always exists. m_session.close() stops the link thread and the scan worker before ui is deleted. close also runs from aboutToClose, so it is probably reached twice and has to tolerate being called again; I still need to check that. buildLink wires its connections first and only then calls startPolling and open, so no early signal arrives before the window listens. A test should construct a dialog against a session, close it, and confirm the session is shut down without crashing on the second close.